A view's child list is handed out by value: every call to GetChildren copies the list handle just to walk the children. Callers should get a reference to the shared list instead. Separately, a view today cannot be moved onto a different display device within its own tree, for example from a buffer to the frame's device. That should become possible, and the view's children should stay on the device they already use.

GetChildren in View currently returns SmartList<View> by value. The comment says the list is shared, not copied. I want it to return a const reference to the children member. This is a covariant override, so SmartList<View> has to be a complete type before View's body. A forward declaration of ViewNotifier is no longer enough, so I include ui/ViewNotifier.h, which probably brings in the list type. I then forward-declare View itself. I add a static_assert that SmartList<View> has the same size as ListHandle. That checks the template is complete and layout-compatible at this point, rather than leaving the failure to surface later inside the class. The base declaration of GetChildren, and every other override of it, probably needs the same reference return type, and that still needs checking. Callers that kept the returned copy are fine, because copying a reference still shares the list.

I also add SetDevice(DisplayDevice&) next to GetDevice and GetDrawingDevice. It moves only this view, and its children stay where they are. A test should pin three things down. GetChildren should return the very member object, so both calls hand back the same address. After SetDevice, GetDevice should report the new device while the children report their old one. GetDrawingDevice should follow its own rule, the buffer if there is one, else the device.